A text grid file is a list of "latitude longitude value" lines. Today the reader builds its regular grid from the distinct latitudes and longitudes it finds, and refuses only grids over the absolute node limit. So a tiny file can demand a huge grid. For example, three lines whose longitudes differ by 0.001° ask for thousands of nodes, and memory grows with the grid, not with the file. Such files should be refused with a clear German message that names the file, the number of nodes it holds and the size of the grid they imply.

Right now `read_text_grid` does a first pass that puts every latitude and longitude key into two sets. `axis` then derives rows, columns and spacing. The only size guard is `kTooLarge`, which allows up to 2^31 − 1 nodes. Gaps in the grid are allowed as nodes without a value. That means a file with three lines like "50 7", "50 7.001" and "51 8" becomes 2 × 1001 = 2002 nodes, and a value array gets allocated for all of them. The cost is set by the spacing, not by the content of the file.

I want a rule that ties the grid to the file. While reading, I count the nodes. Once both axes are valid and the too-large check has passed, I refuse any grid whose rows × cols exceeds `kMaxSparseness` (4) times the node count plus a slack of 64. This ordering matters: because the too-large check runs first, the product cannot overflow. A file holding a quarter of its grid or less is not a sensible grid. The slack keeps small grids with a few gaps from tripping the rule. Duplicate lines still count as nodes in the first pass, but they are rejected later as nodes given twice, so the loose count does no harm.

This file needs one new message, `kTextGridSparse`, with three placeholders: the path, the node count and the grid's node count. It should follow the wording and UTF-8 escapes of its neighbours. The first entry of `kHeaderAngles` gets parentheses around its concatenated literal. That is purely cosmetic and changes no value. The test should feed exactly the three-line example and expect "3 Knoten in der Datei sind zu wenige für ein Gitter aus 2002 Knoten".